The logging setup keeps its own private whitespace trimmer for the level filter and the colour-style setting, while the rest of the agent trims text with the shared helper in the unicode utilities. Two trimmers can disagree about what counts as blank, so a filter or style value taken from the environment might be read differently from other settings. The log configuration should trim the same way as everything else, through the one shared helper, with no behaviour of its own to maintain.

Right now the file defines a local `trim` in its anonymous namespace. It strips bytes for which `std::isspace` is true, casting each to unsigned char, from both ends of a string_view and returns a std::string. `level_for` uses it on each comma-separated part of the filter, and again on the target name and the level text on either side of `=`. `parse_style` uses it before lowercasing. The telemetry code already calls `util::trim_white_space` from util/unicode.hpp for the same purpose, and the backend URL trimming is being gathered into one place too. This file is the remaining copy.

I am deleting `trim` and calling `trim_white_space` at every place that used it, adding the include for util/unicode.hpp. This file is inside korvane::util, so the unqualified name should resolve. The shared helper returns a std::string, as the other callers show, so `part`, `name` and the argument to `lower` keep their types. In `parse_level(trim_white_space(...), lvl)` the temporary string lives until the call ends, which is long enough for the string_view parameter. I am not keeping a thin wrapper named `trim`, because that would leave a second name for the same job.

The behaviour may shift at the edges. `trim_white_space` probably recognises Unicode white space as well as ASCII, so a non-breaking space around a filter entry might now be stripped. I still need to check exactly what it trims. Tests should pin a few cases: spaces around commas and around `=` in a filter such as " telemetry = debug , info "; an empty part between commas being skipped; and " Always " mapping to Style::Always.